The device link pushes its open port's name into a shared status record that belongs to the measurement side. Its open state and log switches are plain public fields that any caller can overwrite. Each log line or state change can reach only one listener. This ties the link to unrelated code and lets the window and other parts stomp on each other. The link should own its state and expose it read-only, keep the logs switchable, and let several parts follow its log lines and open/close changes independently. The link's tests need to follow that interface.

Today TDeviceLink takes a TMySts reference and writes sts_.PortName when it opens and clears it when it closes. LinkOpen, CBSendLog and CBReciveLog are public bools, and OnSendLogLine, OnReceiveLogLine and OnLinkStateChanged are single std::function slots. The tests lean on all of this. They build a TMySts in the fixture and read sts.PortName. They flip the log bools directly and install their collectors by assigning the callbacks. Because the link header already stops depending on TMySts and gains a settings-prompt dependency, this test file has to move with it.

The real cause is that the link's state is spread into someone else's struct and left open for writing. A test can set sts.PortName to "before" and see it survive a failed open, but that only proves the link didn't touch a field it never owned. Once the link holds the port name itself, the honest expectation for a failed open is that PortName() is empty, because nothing was ever opened. I rewrite FailedOpenChangesNothingAndSaysNothing that way. It still checks that no message or error reached the prompts.

The constructor now takes UserPrompts and a PortSettingsPrompt. RecordingPrompts probably implements both, so I pass prompts twice, in the fixture and for badLink in the unwritable-settings test. The setup dialog choice in that test probably now goes through the port prompt, so I'll check that RecordingPrompts really derives from PortSettingsPrompt and still records DialogChoice and Errors as before.

For the logs I considered keeping single callbacks and just renaming them. But the window and any diagnostics both want the traffic lines, and assignment would silently replace one listener with another. So SendLogLine, ReceiveLogLine and LinkStateChanged become TNotifier members, and following one returns a Subscription. The subscription has to live as long as the test needs the lines. The fixture keeps them in a vector of TNotifier<const QString&>::Subscription. PortLostClosesTheLinkAndReopenWorks holds its own in a local const. If it were a discarded temporary the listener would probably drop at once and lastState would never change. OnFrame stays a plain function on purpose: the header says the exchange layer replaces it per send, and one answer has one taker.

Some edge cases need to stay pinned. After a failed write, the link must report LinkOpen() false, the port must be disconnected, and PortName() must be empty. The line must still be logged once, and later sends must log nothing until the link is reopened. Closing an already closed link still returns true. CloseLink now flips linkOpen_ before closing the port and notifies afterwards. It clears the name only when Close succeeds. The port-lost test should still see lastState go false and the name cleared, and a reopen must send normally. The checksum-error line keeps its "SumCheck Error! : " prefix, and a failed read keeps the link open with no error shown.

The simulator test file needs the same treatment: the constructor arguments, SetReceiveLog, a held subscription, and LinkOpen() and PortName() in place of the fields. Later it would be worth testing the new drop counter and the signal notifier too. For now this file should confirm that every existing behaviour holds through accessors and subscriptions instead of public fields.